Once a shapefile has been read, re-reading its header or walking its records again can return bytes buffered from an earlier read, not what is on disk now. If the file changes between walks, results go stale. The header read and each walk should always see the file's current contents.

ShapeFileSource serves small reads from a block it read ahead, so walking records in file order costs one system call per block, not two or three per record. That block holds the file's bytes as they were when it was read, and nothing discards it. READFILEHEADER, RUNSHAPEFIRST and RUNSHAPEARRAY all read through the long-lived PSHPHANDLE_, so a later call can be served old bytes from a block filled during an earlier call. I don't want to bypass the buffer or reopen the file on each call. That would lose the batching, or the open handle, that the class exists for. Instead I'll give ShapeFileSource a const method that sets aheadLength_ to 0. Each of the three entry points calls it right after its open check, before its first read. Within one walk the buffer still works as before. Only stale data carried across calls goes away. I'll also update the class comment to say that the header read, every walk and every paint from the index start with a fresh block.

The shx source that RUNSHAPEFIRST builds is created fresh on each call, so it needs nothing. I should probably check whether other users of PSHPHANDLE_ need the same drop. A test should read the header or walk the records, rewrite the file's bytes on disk, then walk again and assert that the new values come back.